Today a structure tree's /RoleMap with more entries than the object-count limit is silently cut at that limit: the first entries in file order are kept and the rest are dropped. Later checks then give answers about a map that is not the one in the file. Chains of mappings are also cut one step short: a chain or circle whose length equals the bound is treated as too long. I want an oversized role map to fail the load with the usual object-count error, including its size. A map within the limit should be read whole and have every chain within the bound followed.

Right now `RoleMap::from_structure_tree_root` reads at most `min(dictionary->size(), max_object_count)` entries in file order and never fails. Entries past the limit just vanish. An entry whose value is not a name still uses up a slot, so an unreadable entry can push out a good one. The judgements then use strict bounds. `has_cycle` needs `shortest_cycle_ < max_steps`, `resolved_standard_type` returns none when `chain.mappings >= max_steps`, and `is_unmapped_type` needs `mappings < max_steps`. The structure-tree inspection passes `max_object_count` as the step bound. So a map that holds exactly the limit of keys can have a chain or circle of exactly that length, and it gets cut off. Truncation together with strict bounds means the cycle and remap flags can describe a map that does not match the file.

One option would be to keep truncating but flag it. I'd rather refuse the whole map. The header says a map is read whole or not at all. `from_structure_tree_root` returns `Expected<RoleMap, PdfError>` and gives `PdfError::object_count_exceeded(size, max_object_count)` when the dictionary has more entries than the limit. Entries that are not names still count toward the size. Once the map can hold no more than max_object_count keys, no chain in it is longer than that. That lets the bounds become inclusive (`<=`, `>`), so a map at the limit is followed whole. The zero-bound behaviour stays: a bound of 0 still gives no cycle, no resolution and nothing unmapped.

The callers have to pass the error on. In the structure-tree code, `inspect_structure_tree` now returns the error from building the map. `capped_items` had the same silent truncation for /K arrays, so it gets the same treatment. It returns an `Expected` span and fails on oversized arrays, and `any_direct_structure_kid` passes that error up. Other callers of `capped_items` probably need the same check and should be looked over. The test helper `role_map_of` has to unwrap the new result.

Tests should cover four things. A map with exactly the limit of entries loads whole. A map with one more entry fails with the text "PDF contains 3 objects, exceeding the 2-object limit", including when one value is not a name. A three-mapping chain resolves with a bound of 3 and fails with a bound of 2. The unmapped and cycle checks should switch at the exact bound as well.